Clicking a control in the editor that changes no saved setting must not tell the host that the plug-in's state changed. Today nothing covers that. Examples are clicking the slot header that is already lit (A on a fresh project, or B after B was chosen) or copying to slot A a second time. If such clicks send a change notice, the host marks the project as modified and asks the user to save a project nobody changed. I want a test that pins this down next to the existing test that each real change sends exactly one notice.

The fixture already has a test, EachChangeFromTheEditorTellsTheHostOnce, that loops over cases. For each case it closes the editor and builds a fresh BivarroAudioProcessor to get default state. It loads that state into the processor under test, reopens the editor, runs the case's before step and ticks twice. Only then does it start counting with a HostNotices. That setup sits inline in the loop. The new test needs the same fresh start before it counts, so I pull the setup into a fixture member, freshStartAfter, which takes the before step and returns the counter.

HostNotices is constructed last, so what it hears is whatever comes after the setup. I return it as a unique_ptr rather than by value. That avoids relying on HostNotices being copyable or movable, since it probably registers itself with the processor as a listener and a copy could leave a dangling registration. The existing test then reads notices->stateChanges instead of notices.stateChanges, and otherwise behaves as before, including the check that closing the editor adds no notice.

The new test, ClicksThatChangeNoSettingTellTheHostNothing, drives the header buttons through probe->header(...).onClick(). It has three cases. The first clicks A with no setup, since A is lit by default. The second clicks B after a before step that already selected B. The third clicks copyA after a before step that already chose B and copied to A once. Each case runs from freshStartAfter, ticks three times as the other test does so any deferred notice has time to arrive, and expects zero state changes.

The third case matters most: the second copy rewrites slot A with identical contents. So the code must compare the result before announcing anything, not announce because a write happened. If any of these cases currently notifies, the editor's header handlers will need to check whether the setting actually changed before they tell the host. I still need to look at those handlers to see whether that holds today.